Starting Orvane twice in the same working folder can leave two copies running on the same tables. If the first copy is still starting up and has not begun listening, a second launch finds nobody to hand its arguments to and carries on. When its own listen then fails, it deletes the first copy's socket and takes the name. Both copies then write the same files. Only one copy per working folder should ever hold the folder. A later launch should pass its arguments to that copy, waiting a short while if needed, and then exit.

Today main builds a SingleCopy from the socket name for the current folder and calls handToRunningCopy. That tries to connect for up to kAnswerMs (2000 ms). If nothing answers, main goes on and calls listen. When listen fails, the code assumes the socket file is left over from a copy that ended badly, calls QLocalServer::removeServer, and listens again. Two things go wrong. A copy that has started but not yet listened is invisible, so a second launch in that window also starts. And the "leftover" assumption is never checked, so a live copy's socket can be removed out from under it. The socket decides who owns the folder, but it only exists once the copy is well under way.

What decides ownership has to exist from the first moment and has to vanish with its process. A lock file in the working folder does both, so I am adding lockFileName and having the constructor take that path for a QLockFile. I set its stale lock time to 0 so age never makes it stale; only a lock whose copy is gone counts as stale. A new claim replaces the bare hand-over call. It loops on tryLock with a short kRetryMs wait. Between tries it attempts handToRunningCopy, because the holder may only now have started listening. It gives up once the deadline set from patienceMs runs out. Main then exits when claim returns false. That covers both the hand-over case and a holder that never answers, since leaving is better than running a second copy on the folder.

A few edges need care. If the folder refuses a lock with a PermissionError, no table there could be written either, so I let the copy run rather than block it. The hand-over now counts as done once the connection is made. It still waits, within what the deadline has left, for the other side to close the connection after reading. In listen I no longer remove blindly. If a file by that name exists, I first probe it with a connect. Only a ConnectionRefusedError marks it as stale and lets me remove it. Otherwise listen returns false and leaves the other copy's socket alone. I also drop the remove-and-retry path after a failed listen. On platforms where the server name is not a filesystem path, QFileInfo::exists probably finds nothing, and listen simply tries directly.

Main has to pass the lock path and switch to claim. I need to check the header for the new signatures and the default for patienceMs, and add QDeadlineTimer and QLockFile includes there if they are missing.

Tests should cover these cases. A second SingleCopy on a folder whose lock is held by a listening first copy returns false from claim, and the first receives the arguments. A holder that never listens makes claim return false once the patience runs out. The lock becomes free again after the first copy is destroyed. A stale socket file with no listener is replaced. A socket with a live listener is not replaced.